When a mail check cannot reach the server at all, the user gets no useful reason. The session just fails. The outcome kept between connects explains TLS problems, but it says nothing when the name cannot be found or cannot be looked up, when the port refuses the connection, when there is no route to the server, or when the connect hangs until the reply time-out. The user should see which of these happened, and which server name was involved where relevant, so they can fix a typo, a port or a network problem. This should work for POP3 and IMAP alike.

Today MailConnection only records TLS problems in outcome_. SocketFailed marks a handshake failure and then calls owner_.Failed(). LookupDone quietly falls back to using the host text as an address when the lookup fails. Close aborts a pending lookup or socket and records nothing. So for a connection that never comes up, the outcome stays empty, and the reason text has nothing to say. I want outcome_ to carry a connect-failure reason, set through one helper. That helper keeps the first reason and stores hostText_ in Host, so the message can name the server.

There are three places that can learn the reason. In LookupDone, an error or an empty address list is recorded right away. QHostInfo::UnknownError probably means the lookup itself couldn't run, so I report it as a lookup failure and anything else as host not found. I record it before the fallback connect runs. Because the first reason wins, a later refused or timeout error from trying the raw text won't overwrite it. In SocketFailed, when the socket isn't established and not handshaking, I map the socket error: refused, host not found, NetworkError as unreachable (a connect that hit the OS time-out looks the same), socket time-out, and otherwise Other. In Close, if we are still looking up, or the socket exists but isn't established or handshaking, and no reason or TLS failure is known yet, then the reply time-out must have fired, so I record TimedOut. I must do this before generation_ is bumped and the lookup is aborted, so the state is still readable.

Elsewhere, the outcome struct needs the new field, the header needs the helper declared, and a reason-text function needs to fall back to connect reasons when TLS is fine. A test should drive both POP3 and IMAP against three targets. The first is a closed loopback port, which should give refused. The second is a name with an empty label, which is rejected before any lookup and should give host not found. The third is a listener with a full backlog that never accepts, which should give timed out under a short TimeOutCount.